Any command that loads a study and is given an endless input, such as a device full of NUL bytes or a pipe of zeros on standard input, refuses it with "入力値が数値ではありません". That sends the user looking for a bad number when the input is not a data file at all. Such input should be refused at once as "データファイルではありません (NUL バイトしかありません)". `import` should keep its current message.

This test runs every command that reads a study or a CSV against inputs that never end. It expects exit code 1, an empty output directory and a finish within 60 seconds. Today it expects a single message for all of them, the "入力値が数値ではありません" that the reader gives when it finds no count. The study loader is changing so that it recognises a study made only of NUL bytes from its first block. It then throws a StudyError carrying the not-a-data-file message. The lower-level test in another file now expects that message from load on /dev/zero and the old one from ReadDataFile. The command-line test has to agree with that.

I keep two expected strings and choose between them by command. `import` probably goes through the plain data reader and not the study loader, so it keeps "入力値が数値ではありません". Every other command expects the NUL message. The other checks stay unchanged: exit code 1, nothing written to the directory, and the time bound. The time bound matters most, because the new message is supposed to come from the first block and not from reading to the end. I also reword the header comment so it says that a NUL-only study gets its own message.